Today, when a provider's connection to the central pipe server drops without a proper release notice (the process is killed, the network is cut), the provider is soon unregistered. Web API requests naming it then answer "not registered" rather than saying the provider does not answer. Such a provider should stay known for a grace period and answer 408 at once, not after the full answer wait. It should disappear only if it does not register again in time. A provider that says goodbye should still be removed immediately.

The registry of the pipe server keeps provider rows in FRows and their callback links in FConnectedProviders, both guarded by FRegistryLock. CallbackReleased and DeleteProviderInterface remove both by callback address. A vanished provider probably goes down the same path, so its row is gone and lookups by PINN say "not registered". I want to keep the row, note the callback address with a steady_clock time in a map, and purge expired entries lazily. The purge runs under the lock on every registry read: GetProviderInterface, ProvidersCount and ProviderRows. That avoids a timer thread. The grace period is a static mutable int, defaulting to ten minutes, so tests can shorten it.

To share removal logic I am factoring the erase of rows, links and the vanished entry into a private DeleteLocked(address). DeleteProviderInterface then calls it. The new CallbackVanished takes the lock and checks whether any row still holds that address. If one does, it records the time and logs a warning; if none does, it just deletes. When a provider registers again under the same PINN, RegisterProvider's DropRef has to forget the old address from the vanished map as well, or a later purge would act on it. Whoever detects the lost connection must call CallbackVanished rather than the release path; that caller still needs a look.

The test should register a fake provider and let it drop without releasing. It then checks that a request gets the 408 "does not answer" body quickly, well under the answer timeout. With a short grace time, the count should reach zero and GetProviderInterface should return null. A second test pins down that a released provider is removed at once.